Window scripts accept row and column numbers that make no sense and do not handle malformed ones cleanly. A row below 1, a column below 0, a value beyond the largest int, or text that is not a number should each be refused with the script line number and a message that says what the allowed range is. The same applies to row, dblclick and title. Separately, when a line fails while the error window is open, the message should also carry what that window shows, so the original error is not lost behind an unrelated failure.

The tests that already exist drive the host with a window, a database, the plugin library and a script on standard input. They check the exit status and the text on standard error, and every error there is prefixed with "line N:". For row, dblclick and title, the numeric argument probably goes through a plain integer conversion without a range check. That lets 0 or negative rows through, and large values can overflow or be cut down silently. I want one parse step that reads the whole token as an integer, refuses any trailing characters or an empty token with "not a number: <token>", and then checks bounds. Rows must be between 1 and 2147483647. Columns must be between 0 and 2147483647. When a value is out of range, the message repeats the token exactly as written, for example "row 99999999999999999999 is out of range: rows count from 1 to 2147483647".

Repeating the original text instead of the converted value matters, because a value that overflowed has no correct converted form. That means the parser has to detect overflow itself, either by parsing into a wider type or by checking the errno of strtoll. A 20-digit number is outside even a 64-bit range, so the overflow case must still come out as "out of range" and not "not a number". Negative values such as -2147483648 fit in an int but are below 1, so they go down the range path. I also need the empty quoted argument to tokenize to an empty string, which gives "not a number: " with nothing after it.

The second need is about the error window. The existing test already shows that a script ending while F_Erro is open reports "the script ended while F_Erro is open: <message>". A line that fails while that window is modal, such as clicking B_Sair when it is not in F_Erro, should add "; the error window shows: <message>" to its own error. That way the CTB_ONLINE message is not lost. The line-error path has to check whether the error window is open and add its text.

For tests, I run a table of cases with SCOPED_TRACE. Each case pins the exact stderr text and status 1, covering row and dblclick at the minimum int, row 0, one past the maximum, a huge value, a negative column for title, a trailing letter, and an empty argument. I add one more test that runs row 2, then B_Contabiliza, then B_Sair, and expects the line 3 message with the error window's text appended.